When a roof is traced from a plan, the estimate now gets a cut waste allowance. It is figured from three values: a base waste percentage, square feet per foot of hip and valley, and square feet per foot of rake. The setup dialog's values tab has no place to see or change these, so every company is stuck with whatever defaults apply. The three values should show on that tab next to the other defaults, be checked like the other numeric boxes, and be kept when the user clicks "Save Changes".

Today the values tab in frmSetup is built by buildValuesTab. It holds the labor overhead percentages, then the backup frame from buildBackupFrame, then the buttons. load() fills those boxes from m_store. saveValues() checks the backup settings, calls refuse() with the offending box if anything is wrong, and otherwise saves the company values, backup settings and paper before accept(). Nothing here touches WasteSettings. That type holds the waste values the plan store uses, and the tests now expect a "Cut waste" lineal item computed from them, so the dialog needs to reach it.

I'll follow the backup pattern closely rather than fold waste into CompanySetup's values. WasteSettings already offers load from the store, a Typed text form, check returning a refusal with a field index and message, from(typed) and save. Mirroring BackupSettings keeps the three steps (load, validate with refusal, save) symmetric. A helper buildWasteRow returns a QGridLayout with a label row over a box row, one column per field. I size the boxes array and the loop by WasteSettings::kFields so the row stays tied to that count. The row goes between the overhead percentages and the backup frame, with spacing like its neighbours. Each box gets a focusBox with a stable object name (txtWasteBase, txtWasteHipValley, txtWasteRake) so tests can find it. Each also gets UiFieldCheck::install with WasteSettings::checkValue and "0" as the fallback, the same way the other numeric boxes are checked.

In saveValues the waste check has to run before any save call. A bad waste value must not leave company or backup settings half written. The refusal's field picks the box to focus, indexed into m_waste. Saving goes after the backup save and before the paper save.

The header needs the WasteSettings include, a forward declaration of QLayout, the new builder, and an array of QLineEdit pointers, value-initialised to null. A test should load the dialog, confirm the three boxes show the stored values, and confirm edited values survive a save and reopen. It should also check that an invalid entry is refused with focus on that box and nothing else saved.